The test drag source always offers its data synchronously. A real browser drag does not work that way: Chromium's data object supports asynchronous transfer, so a target such as Explorer can take the drop at once and read the data later. That path cannot be exercised today, because the target never gets the chance to take it. We need a way to make the drag source offer asynchronous transfer. It should report when the target starts and ends the operation, with the result and the effect, and it must keep the data alive and served until the target has finished.

Right now the data object only implements IDataObject through the ComObject base. When DoDragDrop returns, Drag releases the data straight away. Any target that probes for IDataObjectAsyncCapability gets E_NOINTERFACE and has to copy synchronously inside the drop. So the asynchronous path Chromium takes is never exercised. Even if it were, releasing the data right after DoDragDrop would pull it out from under a target that reads it later. With deleteOnRelease it would also delete the offered file too early.

I'll have BrowserDataObject also inherit IDataObjectAsyncCapability, with shldisp.h included for the interface. Only when the new async option is set does it answer QueryInterface for that IID, returning the static_cast pointer and taking a reference. Everything else goes to the base QueryInterface. Gating it on the option keeps today's synchronous behaviour as the default, so existing scenarios don't change. Having two bases means AddRef and Release are now ambiguous. I'll forward both explicitly to ComObject<IDataObject> so there is a single reference count. It's probably worth checking how ComObject declares them, to confirm the overrides line up.

The capability methods stay simple. GetAsyncMode always answers TRUE, and SetAsyncMode accepts whatever it's given. StartOperation sets inOperation_ and prints operation-start. InOperation reports that flag. EndOperation clears the flag, prints operation-end with the HRESULT and the effect, and signals an event handle passed in at construction. CreateBrowserDataObject therefore takes that HANDLE too. The event is better than polling because the caller needs to block on something while still serving the target's calls.

On the caller's side, Drag creates a manual-reset event and passes it in. After DoDragDrop, if async is on and the effect isn't DROPEFFECT_NONE, it waits on the event with MsgWaitForMultipleObjects. It dispatches messages in the meantime so the target's cross-apartment GetData calls still get through. The wait is bounded by the script's dragEndDeadlineMs and prints a timeout event if it runs out. Only after that does it release the data and close the handle. A cancelled drop or a refused one (effect NONE) skips the wait, because no operation will follow. There is one edge case: a target that takes the capability but never calls StartOperation would still make us wait, and that ends only at the deadline. Also, the object holds only the HANDLE, which Drag closes once the data has been released. So the handle must not be closed while something still owns the data.

A test should pin down a few things. With async set and a capable target, operation-start appears, then the drop result, then operation-end with the target's hr and effect, and only after that the release or file deletion. Without async, none of these events appear and the behaviour is unchanged. A target that never ends the operation produces the timeout event within the deadline rather than hanging.